The editor needs to save the impulse responses it keeps to disk. The shim that loads libsndfile at runtime only forwards opening, reading, error and closing calls, so writing samples and tagging the file with text metadata have nowhere to go. Saving should work through the same runtime-loaded library, and fail gracefully when the library is missing.

This file declares the libsndfile entry points itself inside extern "C" and forwards each one through KX_FORWARD to the runtime-loaded sndfile_library, passing a fallback value for when the library is absent. Today it covers sf_open and friends, error reporting, the readf/read families for int, float and double, and sf_close, but nothing for writing. Code that stores impulse responses probably needs to write integer frames and set string metadata, so those calls would otherwise go unresolved at link time. I add forwarders for sf_writef_int and sf_set_string, and update the section comment to mention writing.

I don't build a writer macro the way KX_FORWARD_READERS generates readers for every type. Only int frames are needed, and a macro would pull in unused symbols. For fallbacks, sf_writef_int returns 0 frames, and sf_set_string returns SF_ERR_UNSUPPORTED_ENCODING as a nonzero error. Both take a SNDFILE*, though, so a successful open should come first. A test should write an impulse response with a title string and read it back, checking the frames and the metadata.